On Windows, when a process has entered a folder by its 8.3 short name, the scan misreports it. The process names its working directory by the short name, so that name does not match the folder being checked. The system's traversal handle on that directory then shows up as an ordinary open handle, and Close Handles can close it under a running process. The folder should be reported as that process's working directory whatever name was used to enter it. Close Handles must never close that handle, even when a record calls it a plain handle.

Today the folder branch of the Windows scan asks for the process's working directory as a path and runs the matcher on that name. Only if it matches does the branch drop any descriptor hold with no access facts whose path equals that name, and then add a working_directory hold. If the process entered the folder as its short name, the path it reports is the short form. That form probably fails the match, and paths::same_path fails against the handle's long name. The traversal handle therefore stays as a closable descriptor hold, and nothing stops Close Handles from closing the directory a live process works in. Once it is closed, a later open can take that handle value.

Names cannot settle this, because the folder can be reached by a short name, a link or some other spelling. The handle value can. The working-directory query also needs to return the value of the handle the system keeps on that directory, alongside the path. The scan then removes a descriptor hold if its value equals that handle, or, as before, if the target matched and its name is the same. It records the working directory when either test holds. When only the handle matched, the hold should carry the handle's name, because that is the one that matched the target. I still need to check the other callers of the working-directory query and adapt them to the richer result.

Fixing the scan alone is not enough. Close Handles can run with holds from an older scan or from a record built some other way. So close_handles_in should look up the working-directory handle itself, just before it closes anything. Any closable hold whose value is that handle becomes a working_directory hold, so the closing code reports it as not a handle and leaves it open. If the lookup throws a PlatformError, it should carry on as now and not refuse to close the rest. The value is compared through its 32-bit form, because the hold keeps it as an int.

The test must use a real short name. It creates a folder with a long name that contains spaces and asks GetShortPathNameW for its short form. It should skip when the file system gives none, which is the case when the short name is the same path. A child is started with the short name as its working directory. The probe on the long path must find that child with exactly one hold, of the working_directory kind, and no closable handles.

The test then builds the record a scan that missed the directory would produce. It finds the child's directory handle value through the working-directory query, takes the object and granted access from the system handle table, and takes the file id from the folder opened with backup semantics. With that record marked as a descriptor, close_holder_handles must report only not_a_handle and close nothing. The child must still be running, and the folder must still be reported locked.